When the bench tool writes a CSV, or fails to save a learned tree, its error messages echo the user's file name raw. A name containing control characters, newlines or other odd bytes can garble the terminal or break line-oriented log parsing. File names in these diagnostics should be rendered printably, the same way across the tools.

Right now `writeCsv` reports an open failure as the raw `name` followed by ": cannot write:" and the `strerror` text. It reports a failed close or stream error as the raw name plus ": cannot write". `measure` reports a failed `learner.save` as the raw `options.save` plus ": the tree was not saved". Each of these copies a user-supplied path byte for byte into `err`. A path containing a newline or an escape sequence therefore splits the message or injects terminal controls. The CSV loader and the explain tool have the same habit with their file names, and I am fixing them alongside.

The tree-file header already provides a `printable` helper, so I include it and wrap each name at the point where it reaches the message. I do not sanitise the name earlier, because the real name still has to go unchanged to `fopen` and `learner.save`. Only the reported form should change. The message text after the name stays as it is. Tests should pass a file name containing a control character to a write or save that fails. They should check that the error line shows the escaped form and stays a single line, and that ordinary names appear unchanged, assuming `printable` leaves plain names intact; that still needs a look.